Several header comments give error results as bare numbers, such as "fails (20008)". A reader has to look up which QvResult constant each number means, and the numbers can drift out of step with the definitions. The comments should name the constants instead.

The file header for the proxy-aware connector says that a peer the manager wants reached directly fails with 20008. The code it describes presumably returns the named constant, but the comment gives the raw value. That means anyone reading it has to search the error table to connect the two. I'll write QV_ERROR_NETWORK_UNKNOWN_ERROR there, on the reading that 20008 maps to that name. The text then runs longer, so I'll rewrap the paragraph to the same width as the neighbouring lines without changing its meaning: the direct way is still type 33's second candidate, and the threading and sink notes stay the same.

This is comment-only, so there is nothing to test beyond a clean build. The same clean-up belongs in the other headers that quote codes. Those include the UDP transport's binding note (10006), the acceptors' StartListen notes (10003, 20001), the auth Answer note (10010) and the tunnel owner's OnTunnel note (10001, 20001). The tunnel owner's comment still gives 20007 as a number, and I should check what constant it corresponds to before naming it.